The set-render command keeps its own private copy of the routine that fsyncs a finished render to disk before it is renamed into place. The single-song render command keeps another identical copy. One shared implementation is wanted, so that fixes and behaviour stay the same in both commands.

In this file, renderSet calls a local flushToDisk. It opens the finished file read-only with O_CLOEXEC and retries fsync while it fails with EINTR. It keeps errno before closing the descriptor and returns the strerror text on failure. On a failure, renderSet removes the parts and reports "writing <output>: <reason>". The render-one command holds a byte-for-byte twin, and the partfiles helpers already gather part-file handling. So I am moving the function into the partfiles namespace, next to removeStale, rather than keeping two copies or putting it in a generic utility spot. Both call sites become partfiles::flushToDisk.

The behaviour must stay exactly as it is. I keep the EINTR loop and keep capturing errno before close, so close cannot overwrite the reported cause. This file probably still needs its includes checked: if nothing else here uses fcntl or unistd, those includes may be dead now. The partfiles header needs the declaration. A test should check that flushing an existing file returns nullopt, and that a missing path returns the open error text.